When the player registers itself for a file type, the user's desktop entry lists only the types collected through earlier registrations. Because that entry hides the installed entry of the same name, the player loses its association with every other format it supports. The user's entry should always cover all of the player's formats, plus any extra associated types.

Right now RegisterDesktopEntry reads the existing user entry from ApplicationsFolder() + kDesktopEntryId and takes its MimeType list via EntryMimeTypes. It appends mimeType if that type is missing, then rebuilds the file from EntryTemplate(). The template's own MimeType list never goes into the result. Because the user entry has the same id as the installed one, it shadows it, and the player ends up claiming just the types it was registered for. To fix this, I'll start the list from EntryMimeTypes of the template. Then I'll append each type from the old entry that isn't already present, and append mimeType last, with the same find-before-push check so nothing is repeated. I'll fetch the template once into a local and reuse it for the line loop, so it isn't built twice.

The header comment for the function needs rewording to match. The existing test registered video/x-msvideo and expected an exact two-type line. That no longer fits, because msvideo is probably a template type now. So it should use an unknown type, such as video/x-vexlo-test. It should check that the line begins with the template's leading types and ends with the template's last type followed by the extra one. It should also check that video/x-matroska appears only once, and that there is still a single MimeType line.